On desktops without gnome-open or kfmclient, the help pages and documents do not open. That covers current GNOME and KDE, and any desktop with no opener of its own. On an unrecognised desktop, nothing happens at all. On GNOME, a missing gnome-open is silently ignored. The user clicks "Inhalt" or a receipt and gets no page and no message.

Documents should open on today's desktops through the freedesktop standard opener. Where no opener can be run, the user should get an error that names the document and says why: either no opener was found, or the named one would not start.

Today `OpenDocument` first checks that the target qualifies, and returns -1 if it does not. It then picks one opener. That is the caller's `Program` if given; otherwise `gnome-open` on GNOME, `kfmclient exec` on KDE, and for any other desktop it returns -1 straight away. It splits that command line, appends `Params` and the target, and starts it detached. The existing test shows how a start failure is treated. An opener absent from PATH returns 0 as if all went well. Only one that exists but will not start raises `AppError`. So on a modern GNOME without gnome-open, and on every desktop we do not recognise, the help silently fails.

The root cause is that the desktop-specific openers have gone from current systems. xdg-open is the standard that replaced them. I considered simply swapping gnome-open and kfmclient for xdg-open. I prefer to keep the desktop's own opener first and fall back to xdg-open, so setups that still have the old tools behave as before. When the caller passes an explicit `Program`, that is the only candidate. The caller asked for that program, and quietly running something else would be wrong. So I build a list: the caller's program alone, or the desktop opener (if any) followed by `xdg-open`.

I loop over that list. For each entry I split the command line and skip it if it comes out empty. I append the `Params` and the target, and start it through `Dialogs().StartDetached`, which returns whether the start worked. Going through `Dialogs()` lets the scripted test dialogs decide which programs "start". On success I return 0. On failure I use `FindExecutable` to tell "not there" from "there but broken". A broken opener that is on PATH throws at once, naming the target and the program. I do not want to mask a real failure by moving on to xdg-open. A missing one goes into a list, and the loop moves on. If the loop ends without a success, I throw an error naming the target and listing every missing program joined by commas. This makes the function never return 0 without having started something.

Targets that do not qualify must still return -1 before any opener is tried. Both "/nirgends/rechnung.pdf" and "/belege/scan 1.jpg" must give -1 on every desktop, with nothing started. For `kfmclient exec`, the program is `kfmclient`, and that is the name that appears in the missing list. A malformed opener string must not count as missing, only be skipped.

Callers that relied on -1 for an unknown desktop now get xdg-open. The main window's help command must now surface the new `AppError` as an error dialog. I'll check that path and add a test there too. The test should set `gnome-open` unstartable, trigger `Inhalt1` under gnome and xfce sessions, and expect xdg-open with the file URL. It should then make xdg-open unstartable as well and expect one error starting with the quoted URL. `ScriptedDialogs` needs a way to mark programs unstartable.

In the utility tests, the unknown-desktop help case should now record a second start by xdg-open with the index URL. The case table changes the unknown desktop from -1 to xdg-open for the receipt. A new test should pin down several things. With gnome-open and kfmclient unstartable, each desktop tries its own opener, then `xdg-open hilfe.htm#3`. With xdg-open gone as well, the exact messages list "xdg-open" alone on an unknown desktop, and "gnome-open, xdg-open" on GNOME. Once a gnome-open exists on PATH but fails, the "could not be started" message appears. Once it starts, only `gnome-open hilfe.htm` runs.